When nothing overrides the local time source, DateTime::now reads the host's wall clock directly through the C time functions. Under the headless backend this bypasses the platform's virtual clock, so "now" there reflects the machine's real time and not the time the backend controls. DateTime::now should get the local time from the platform layer, so headless runs see a consistent virtual time. Tests that install their own source through set_local_time_source must keep working, and passing nullptr must still restore the default.

Today the default path in DateTime::now, used when g_local_time_source is unset, calls real_local_time. That function reads CLOCK_REALTIME with clock_gettime and breaks the seconds down with localtime_r. It then copies the struct tm fields into a SystemTime, adjusting the year by 1900 and the month by one, clamping a leap second above 59 down to 59, and taking milliseconds from tv_nsec. Because this talks to the C library directly, it can't follow a backend whose clock is virtual. That is the whole problem.

I plan to route the default through the platform clock. The file includes the platform clock header in place of ctime and calls plat::local_time(), which returns a plat::LocalTime with fields already in calendar form: year, a 1-based month, day_of_week, day, hour, minute, second and milliseconds. I'm assuming those conventions match SystemTime, which needs confirming in the clock header. If they hold, the conversion becomes plain casts. I keep the clamp of second to 59, since a platform clock may still report a leap second. I rename the function to platform_local_time so the name says where the time comes from. I also update the header comment so it notes that the default is virtual under the headless backend. The injectable source stays in place because tests depend on it to pin the time exactly.

Each platform backend needs to implement plat::local_time, and this still needs a check. A test should fix the headless virtual clock and confirm that DateTime::now reports it. It should also cover second values above 59 being clamped, and show that set_local_time_source(nullptr) falls back to the platform clock.